The recall quality benchmark cannot choose which general English source recall leans on: the lexicon, WordNet, or both. The only way to switch has been a hidden environment override in the recall engine, and that override is going away along with the other tuning knobs. I want to pick the source on the benchmark's command line, as `--general-english=lexicon|wordnet|both`, so the three can be compared side by side.

Today the engine's general English setting starts from the T_GE environment variable, cast straight to the enum. It sits beside the other getenv tuning reads (T_C0, T_LS, T_FLOOR, T_SHARE, T_POW, T_BORROW). Those reads are being replaced by fixed constants, and the setting becomes a plain atomic that starts at kBoth. Once that happens, nothing outside the code can change the source. The benchmark's main loop knows only --misses, skips any --benchmark flag, and takes anything else as the data directory. So a new flag has to be matched before that last fallback, or it would be read as a path.

I'll test for the prefix "--general-english=" with rfind at position 0, take the value after its 18 characters, and pass it to velk::use_general_english. That setter probably lives in engine/recall_signals.h, so the benchmark needs that include. A small helper maps "lexicon" and "wordnet" to their enum values; anything else falls back to kBoth, which is the engine default. A typo therefore gives "both" silently rather than an error. That is acceptable for a bench tool, but worth knowing. The flag is applied during argument parsing, before any store is built or queried, so every recall in the run uses the chosen source. The usage comment at the top of the file needs the new flag. A check should run each of the three values and see the setting take effect, and confirm that an unrecognised value leaves it at kBoth.